When a test program built with AddressSanitizer is run under strace through RunCommand, the leak checker cannot work in that setting, and the run breaks or reports failure. Commands run under strace should complete normally in sanitizer builds, and any sanitizer options the caller already set should still be respected.

RunCommand builds a child environment from a copy of the current one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child stays headless, then turns the std::string arguments into a QStringList. It does nothing special for strace. In an ASan build the child inherits ASAN_OPTIONS as it is, so LeakSanitizer still runs at exit. LeakSanitizer cannot work when the process is already being traced, so runs wrapped in strace fail for reasons that have nothing to do with what they test.

I only want to change the environment when program is "strace", so other commands keep full leak checking. I also want to keep what the user set. So I read the current ASAN_OPTIONS and add detect_leaks=0, with a colon separator only when the value is not empty. I append rather than replace. Because it comes last, it wins over any earlier detect_leaks in the same string. In builds without ASan the variable is ignored, so setting it does no harm. A test should check three cases: an empty ASAN_OPTIONS becomes exactly "detect_leaks=0", an existing value keeps its options with ":detect_leaks=0" added after them, and a program other than strace gets the environment unchanged.